When the web page captures a snapshot image and another page applies it, the instrument's state comes across but the session record does not. On the receiving page, the copied session scenario no longer describes what led to that state, so it cannot be replayed from the program's start. The record should travel inside the snapshot image and carry on unchanged on the other side. An image with malformed record bytes should leave the session untouched.

Today SessionRecord keeps its steps_ vector and three booleans: full_, restartPending_ and firstPassOfCycle_. It can only be reset through StartOver. Nothing lets another program take it over. I need a way to serialise it and a way to load it back. Because both ends come from the same build, I can write the three flags as bytes and then the raw Step array. A field-by-field format would cost more and give nothing here, since the image already refuses a different build through its stamp.

Loading is where the care goes. I reject input shorter than three bytes, a step area that is not a whole multiple of sizeof(Step), and more than kMostSteps steps. Each flag byte must be 0 or 1. In every step, the kind byte must be no greater than Kind::Tick and the flag byte must be 0 or 1. I check those through offsetof on the step's bytes before copying anything. Only then do I memcpy into a fresh vector, and I assign the flags last, so a failure leaves the record exactly as it was. That needs cstring and cstddef.

Around this, SnapshotImage and SnapshotFromImage each gain an optional record parameter, and the largest accepted image grows with kMostSteps. PanelSession needs a non-const record() so the web apply path can set it. Tests should pin a round trip compared through AsScenario. They should also check that an empty input, a truncated one, a bad flag, a step with no valid kind, and a step flag that is not a bool each return false and leave the record unchanged.